Our XMODEM sender can lose sync when a receiver answers one frame more than once. A left-over answer is read as the reply to the next frame, so the transfer goes wrong. Also, a receive that has sent CAN can still end up reporting success. Both should fail cleanly and predictably, and the file's header comment should say so.

In XmodemSend, the frame and EOT loops write and then wait in awaitReply for one byte. A receiver that NAKs a damaged frame twice, or repeats its ACK, leaves a byte waiting, and the next frame takes it as its own reply. The fix is for the sender to drop whatever is pending before each frame and each EOT it writes. discardPending already drains the input, so it can report whether a CAN was among the dropped bytes. If one was, the send fails as cancelled by the receiver instead of ignoring the CAN. Adding a second read path would be more code for the same result. On the receive side, writing CAN used to set running false and then fall through to the end-of-file path. Now it returns failed at once, both after too many bad frames and when no new block arrives within the error window. A CAN means the receive has failed, whatever arrives afterwards.

The header comment covers the sender's behaviour at the file level, so it needs to mention the drain before each frame and the rule that CAN means failure. Tests, probably against the gateway simulator's repeat count, should pin down several things. An extra ACK or NAK must not advance or repeat the wrong block. A CAN waiting before a frame must fail the send. A receive that hits either limit must report failure and not success.